A dynaset reads each row with its own query the first time the row is visited. A long forward walk, like the archiver's copy of host tables, therefore costs one round trip per row. Callers need a way to ask a recordset to read a block of rows at once, using the familiar SetCacheSize(rows) call. Rows read ahead show the values they had when read; a row revisited later is read afresh. Callers also need a row's stable key through RowKey(), so the same row can be matched across recordsets over one table.

Today CurrentRow, on first access to a position, calls FetchRow(keys[pos], current). That runs one lookup by rowid and fills `current`. Nothing is kept between positions, so walking N rows runs N statements. The archiver steps open a dynaset and walk every row, so this per-row cost is what I want to cut. A cache size setting on the recordset is the natural knob, and the archiver can then ask for blocks of rows per read.

I will keep the read-ahead as a window of positions starting at `cacheFirst`, with a per-position state of Waiting, Visited or Gone and a parallel vector of rows. FillCache starts at `pos` and walks forward. It collects keys of positions not deleted in this recordset until it has `cacheSize` of them. Every position it passes, including locally deleted ones, gets a slot marked Gone. It then runs one `WHERE rowid IN (...)` query and marks each returned row Waiting in its slot. A row the query does not return stays Gone, so CurrentRow reports it as removed from the table, just as a failed FetchRow does now.

To let the connection's statement cache reuse the text, I always bind `cacheSize` placeholders and pad the unused ones with the first wanted key. The result is one statement text per cache size, not one per window length. `wanted` cannot be empty here, because CurrentRow already throws RowDeleted when `deleted[pos]` is set, so the first scanned position always contributes a key. I refill when `pos` lies before `cacheFirst`, past the end of the window, or on a slot already Visited. That last rule makes a second visit read the row afresh, as in the per-row path. Visiting moves the cached row into `current`, so a Visited slot must never be served again anyway.

SetCacheSize clamps non-positive values to 0 and drops any cached rows. Read-ahead only applies when `cacheSize > 1`, so a size of 0 or 1 keeps the existing FetchRow behaviour. RowKey is a plain accessor over `keys[pos]`. It throws NotSupported on a snapshot, which has no row keys, and NoCurrentRecord at BOF or EOF. The Impl struct needs the new fields and the FetchAhead and FillCache declarations. Callers that walk large tables, like the archiver's copy step, can then call SetCacheSize before iterating.

Tests should check several things. RowKey gives the same value for a row whether it is reached in name order or natural order, throws at EOF, and throws NotSupported on a DISTINCT snapshot. For the cache, set a size of 3 on five rows and read the first. Then let a second engine rename two rows and delete a third. The first untouched read-ahead row should still show its old name. After MovePrevious and MoveNext it should show the new name. A row beyond the first window should show its new value when reached. The deleted row should raise RowDeleted.